The serial-upload fuzz target keeps its own pseudo-terminal fake instrument inside its source file. The network-upload target keeps its own helper for counting bytes a socket still holds. The loop that runs an upload on the virtual clock until it ends also lives in the upload-specific support header. Any future fuzz target that drives a whole link state machine, not only an upload, would have to copy all of this. These fake peers and the run loop should live in one place that any such target can use. The serial target should keep behaving exactly as it does now.

Today the serial fuzz target defines a file-local Pty class in its anonymous namespace. It opens a pseudo-terminal master with posix_openpt, makes it non-blocking and opens a second raw handle on the slave to ask FIONREAD and to flush the port side. It also provides Flush, Read, a bounded Write that spins processEvents on EAGAIN up to 50 tries, and Waiting, which sums the bytes queued in each direction. It needs cerrno, fcntl, ioctl, termios and unistd for this, and nothing else in the file seems to use them. The network target has a similar private pending() helper for sockets. The run loop itself sits in the upload support header, with upload-specific wording and a hard-wired ClockTimer::FireDue.

I want a shared header of fake peers that holds the Pty, a socket Pending count and a generic RunUntilEnded. The serial target will then use that Pty under the qvfuzz namespace. The class moves over unchanged: same constructor, same slave-side probe, same Waiting semantics. That way the static pty instance behaves as before, and the pump and settled lambdas that call it need no edits beyond the type name. I considered leaving the Pty where it is and only sharing the loop, but the Pty is the part a future serial state-machine target would need most. Copying it would let the two copies drift, especially the EAGAIN handling in Write. The loop takes step, quiet bound and a fireDue callback as parameters. The upload header keeps its thin RunUntilEnded wrapper passing kStep, kQuietBoundMs and ClockTimer::FireDue, so upload callers don't change.

With the class gone, the serial file's includes for cerrno, fcntl, ioctl, termios and unistd become dead and should go. The deque and map includes stay. I need to check that nothing else in the file still calls read, write or errno directly before dropping them. The support header already includes fuzz_support.h for require, so the constructor's checks still compile there. One side effect in the network target: the new Pending also adds SIOCOUTQNSD, so unsent kernel bytes count as pending. That is a small behavioural tightening there, not here.

For testing, the serial fuzzer should build and replay its existing corpus with the same outcomes. In particular, the "a pseudo-terminal" and "the slave side" requires should still hold at startup. The quiet-bound finding should still fire only after the clock passes kQuietBoundMs without a reply.